The measurement source file has drifted from the project's formatting and include conventions. It includes headers it no longer uses, lacks headers for facilities it does use, orders project headers oddly, and has a mis-indented brace and an over-long loop header in the end-width code. This makes linting noisy and reviews harder. The file should be tidied to match conventions, with no change in behaviour.

The includes no longer match what the file uses. Eigen/Eigenvalues, numbers and tuple are pulled in, while Eigen/Cholesky, Eigen/Geometry and string are not included directly. The project headers also sit between the file's own header and the system headers. I'll drop the three stale includes, add the three missing ones, and move plausibility.h and support_plane.h after the standard library block, leaving foot_measure.h first. Before dropping numbers, tuple and Eigenvalues I still need to grep the file for std::numbers, std::tie or std::tuple and eigen solvers. Otherwise the build breaks, or the file silently relies on another header to pull them in. The new includes only help if the file really uses LLT/LDLT, geometric types and std::string, so I'll check that too.

In EndWidths the for loop over slice indices runs past the column limit. I'll break it after the init clause instead of splitting the increment onto its own line. The closing brace of the second loop is indented one level too deep, which makes it look as if it closes something else. Both fixes are whitespace only, so the slicing, the 0.05–0.4 and 0.6–0.95 share bands and the returned pair stay exactly the same. No new test is needed. The existing measurement tests should pass unchanged, and a clean compile without transitive includes confirms the header set.